When a URL that carries credentials has its password masked as "***", the rest of it comes back rewritten the way libcurl writes URLs. The masked form should keep everything else exactly as the user wrote it and change only the password. Masking should also never fail.

Today urlWithPasswordHidden parses the text with libcurl. If a password is present, it sets the password to "***" and then asks libcurl for the whole URL. So the output is libcurl's normalised rendering, not the user's text, and every parse or set failure turns into a refused error. The fix is to cut the URL myself, the way RFC 3986 does. The user information ends at the authority's last "@", and the password follows its first ":". I keep the username and that colon, append "***", and write the pieces back as written with writeUrlAsWritten. When there is no user information, or it has no ":", I return the input unchanged.

Because nothing can fail now, the return type becomes a plain std::string and the header comment needs rewriting to match. requestUrl still has to reject bad URLs, so it should call readUrl first and mask read->text. Other callers probably need a check too. Tests should cover a password that contains ":", a user information part with several "@", a bare user with no password, an empty password, and output that otherwise matches the input byte for byte.